The result stage (nodal averaging, error estimate and result-file writing) always runs its parallel work on the process-wide shared task pool. The caller cannot choose which pool does this work. Each run should own its pool and hand it to this stage, so the work runs where the driver intends and stays testable.

Today nodal_results walks the elements in blocks and, inside each block, calls shared_task_pool().for_each_unit with units of kUnit elements to fill the block with element_nodal_stresses. The pool is a hidden global. The driver cannot direct this work to a pool of its own, and tests cannot run it on a pool of a known size. The same hidden dependency sits in estimate_stress_error and in the result writer's write_rows. Assembly uses it too, and there the pool is probably allowed to be null.

I'll add a TaskPool& parameter and call pool.for_each_unit. The header needs a forward declaration of TaskPool and a doc line saying the elements are worked on `pool`. I'm using a reference, not a pointer, because write_outputs always has a pool to give. Callers such as write_outputs pass their pool through. A test should check that the averaged stresses match on a one-thread pool and on a multi-thread pool.